Small JPEG files can make the viewer do far more work than their size suggests. One case is a progressive file, or one with a scan per component, which makes the decoder keep every coefficient of the whole picture in memory, whatever scale we decode at. Another case is a file with a huge frame and almost no scan data, or with an enormous number of scans, which has the decoder grind through it only to produce grey. I want such files recognised up front and turned away. Where we decode ourselves, a damaged file must be reported, not shown as a partly grey picture. Pictures decoded this way should also keep the text, density and profile Qt's reader would attach.

Today the JPEG helper's layout reader gives the frame size, the component count, the Adobe marker, the joined ICC profile and whether an end-of-image marker follows the scan data. The loader refuses a file only when there is no layout or it is incomplete. Nothing describes how the file is coded. Callers cannot see progressive or arithmetic coding, sampling factors, how many scans there are or how much scan data exists. So the cost of a decode cannot be estimated before committing to it, and a file that is nearly all header passes straight through.

I will extend Layout with the fields the cost needs. These are the progressive and arithmetic flags, the per-component sampling in frame order, the component count of the first scan, the number of start-of-scan markers, and the bytes from the first scan's data to the end marker. I also record the JFIF density unit and values, so that a picture we decode ourselves can carry the same dots per metre Qt's reader would set. Scans can be counted by scanning for FF DA, because scan data never contains that pair. coefficientBufferBytes mirrors how the library sizes its whole-picture arrays: blocks rounded up to groups of the sampling factors, 64 two-byte coefficients each, and zero for a single interleaved scan. I add optimisingEncoderBytes for the same reason on the write side, assuming 4:2:0 colour or grey.

isUndecodable covers two cases. One is more scans than a decode goes through, with the limit kept next to JpegLibrary's scanLimit. The other is a Huffman-coded file whose scan data is shorter than one bit per block. The bit bound does not hold for arithmetic coding, which is why that flag exists. The caller must pass all of the file's bytes, because a layout taken from a prefix undercounts scans and scan bytes. I note that in the header comment.

decodeScaled returns nothing both when it declines a file and when decoding fails, and a caller that must not accept grey padding needs to tell those apart. decodeEighths will return decoded, notTaken or damaged, and a new decodeScaledChecked exposes an image plus a damaged flag. It also accepts files with an embedded profile, and the loader attaches that profile along with the reader's text keys and the density. In the loader, the early refusal also checks isUndecodable. The pixelsOnly parameter probably goes unused there now and needs a look.

Tests should pin the coefficient arithmetic. A 640×480 baseline file should cost zero, progressive 4:4:4 should cost width×height×3×2, and grey width×height×2. Sides that are not block multiples should fall within bounds. Scan counts should be exact: 64 for a spectral-selection file that is not flagged, and 1 + 63×5 for bit-by-bit refinement. That second file should be caught or stopped by the decoder.